The "lone surrogate" entry in the Windows command-line test's case table is spread over six lines, with its wide string literal split across two lines. The other entries each fit on one line. It should match them so the table reads as one case per line.

The table in TEST(WindowsCommandLine, TakesNamesAsUtf8AndRefusesWhatIsNotUtf16) has one row per case. The "non-ASCII name" and "lone surrogate anywhere" rows sit on a single line each. The "lone surrogate" row spreads its arguments, exit code 5, empty stdout and the expected "Pe\uFFFDa: cannot be read\n" message over several lines. Its literal is also broken into L"Pe\xD800" and L"a" on separate lines. The literal has to stay split so that \xD800 does not consume the following 'a' as a hex digit. That split is probably what pushed the formatter to wrap the whole row.

I keep the two adjacent literals and put them on the same line, then put the rest of the row on that line too. Merging them into one literal is not an option, because the escape would change meaning. The values stay exactly as they are: the arguments, exit code 5 and the expected stderr text. The test should behave identically. The only check needed is that it still compiles and passes, and that a later formatter run does not wrap the row again.